The mod pages are awkward once the library grows. There is no quick way to narrow a list by name, so finding a mod means scrolling. Dragging mod files or folders from the file manager onto a list does nothing. The list and the screenshot stay small when the window is enlarged. Deleting an installed mod gets the same plain OK/Cancel question as any other mod. The pages should offer typing to filter each list. They should accept dropped local files and folders for adding. The list and screenshot should grow with the window, and deleting a still-installed mod should give a clear warning that defaults to No.

Today the shared page helpers build each mod list as a QTableWidget. The pages keep their own vector of items and fill the table row by row. Selection is watched through itemSelectionChanged, and screenshot callbacks index that vector with Wybrany(). That design is the obstacle to filtering. Hiding rows in a QTableWidget by hand would mean the visible row and the vector index drift apart, and every caller of Wybrany() would have to care. I would rather move the lists to a model/view pair. A TModelListy holds the items, and a TWidokListy sits on top of a name filter. The view's model is the filter, so the visible order maps back to the source. ListaModow therefore takes the model, and pages connect to selectionModel()->selectionChanged. The pages need a real rewrite, not a tweak, because Lista() and model->Element() replace the raw vector.

The filter box is its own helper, PoleFiltru, so both pages behave alike. Esc empties it when there is text; if it is already empty, Esc passes on as usual. Down and Enter move focus to the list. The tricky case is the selected row being filtered out. The buttons would then act on an invisible mod, so I select the first row shown instead. I still need to decide what happens when nothing matches at all, and whether the buttons disable correctly there.

For drops, an event filter on the widget works. On a list it has to go on the viewport. It accepts only drops whose URLs are all local files or folders; a mixed drop is refused outright. The add dialog is modal, so the callback must run queued, after the drop ends. Running it inside the drop handler would block the drag source. For growth, the list's column takes stretch 2 and the details 3. ZrzutRosnie keeps the screenshot in the largest 4:3 rectangle of its panel's contents, centred.

UsunPoPotwierdzeniu gains a zainstalowany flag. Installed mods get a warning with Tak/Nie and Nie as the default, and OstrzezenieZainstalowanego supplies the wording. Every caller must pass the flag. Tests should pin down several things: the mapping from filtered row to source item after filtering and sorting; reselection when the selected row is filtered out; Esc only clearing non-empty text; a drop with a non-local URL being rejected; and the 4:3 fit in both wide and tall panels.